When a target file already has the patch applied but also carries a 512-byte copier header, the diagnosis reports it as some other file. That sends users looking for the wrong file. It should say the file is already patched, only behind a copier header. This applies to both native and UPS/BPS patches.

Right now Diagnose checks three things in turn: whether the CRC matches, whether the target is exactly the patched size with every last-written byte in place (already patched), and whether the CRC with the header removed matches the expected one (copier header). Anything else falls through to kOtherFile. The already-patched check is written inline and reads the target at absolute positions. So a patched file behind a 512-byte header is never recognised. I'll move that loop into an AlreadyPatched helper so it can run a second time on a view of the target that skips the header, which is probably what offset_file.h gives me. That is simpler than copying the loop with an added offset. The new value, kPatchedBehindHeader, goes into Verdict.

The same conditions must hold behind the header as without it: the target minus the header must be the patched size, a patch that writes nothing proves nothing, and one differing byte means kOtherFile. Tests should cover the headered patched case and the case where one byte differs behind the header. They should also check that UPS/BPS diagnosis reaches the new verdict while IPS, which checks nothing, still reports kMatches. The message text for the new verdict needs to be written too.